The angular_table initializer packs several entries per line, grouped by l, which differs from the one-entry-per-line layout a formatter produces and makes per-entry review and diffs awkward. It should list one entry per line, with identical contents and order.

Right now angular_table, a constexpr std::array of AngularMomentum sized by angular_code_count, lists {0, 0} alone and then puts each l shell on a single line. That gives three entries for l=1, five for l=2 and seven for l=3. The grouping is readable, but it fights the formatter. Any edit to one entry also rewrites a whole shell's line, and a reviewer has to count columns to find which angular_code an entry has.

I'm only reflowing to one entry per line and keeping every value and its position. The order matters because angular_momentum(int angular_code) probably indexes straight into the table. Moving an entry would quietly remap codes, for example +1 before -1 before 0 within each l. I considered wrapping the block in a formatter-off guard to keep the grouping, but that defeats uniform formatting. Behaviour is unchanged, so no new test is needed.